When a signature dictionary calls itself a document time-stamp, through /Type /DocTimeStamp or a SubFilter of ETSI.RFC3161, the verifier reports it as a time-stamp even when its CMS holds no time-stamp token. A dictionary that misdescribes itself should not be shown as a document time-stamp. The verifier should say what the CMS actually contains, so users are not misled about what a signature is.

Today `judge` sets `r.isDocumentTimestamp` from the dictionary alone: a /Type of /DocTimeStamp or a SubFilter of ETSI.RFC3161 is enough. `checkCmsSignature` works out the real content kind through `contentKind` and checks it against what the SubFilter expects, but it keeps the result to itself. `CmsCheck` carries only the problem text, the token and the genTime, so the caller cannot tell a TSTInfo from detached or SHA-1-digest content. A lying /Type /DocTimeStamp can still be labelled a time-stamp.

My plan is to add an optional `content` field to `CmsCheck` and fill it with the detected kind as soon as the CMS has been read. It stays empty when parsing fails earlier or the kind is unknown, and it is never Any. To do that, the `CmsContent` enum has to move above the struct. Then `judge` clears `isDocumentTimestamp` whenever a content kind is known and it is not TimeStampToken. When the content is unknown, the flag keeps coming from the dictionary. Inferring from genTime being set would be a weaker signal than the explicit kind, so I will not rely on it. The existing lying-dictionaries test should assert that none of those cases comes out as a document time-stamp.